The support window exposes its email label and its Write and Copy buttons as public members, and tests reach into them directly. These should be private, like the other dialogs' widgets, so tests must be able to find each widget by name. Today only the email label has a name, so neither button can be found that way.

In the SupportWindow constructor, lbl_mail already gets an object name through setObjectName. btn_write and btn_copy are built, styled, packed and connected, but they get no name. The header keeps all three pointers public, so code outside the class can use them freely. I'm moving those pointers into the private section next to m_texts and m_email. Once they are private, tests can no longer read them, and the name-based lookup they use elsewhere (widget<T>(parent, "name")) needs a name to match. The settings and update dialogs are getting the same treatment, so I'm following their pattern rather than adding friend declarations or accessors.

Each name should match its member, so "btn_write" and "btn_copy", and the names must be unique within the window so the lookup can't return the wrong child. send_mail and copy_mail stay public, so a test can still call them directly. A test should find both buttons by name, check that a click on btn_write reaches send_mail and one on btn_copy reaches copy_mail, and look up lbl_mail to confirm it shows the email.